The window's model keeps, for each run, a wrapper whose only content is the run's temperature log, and callers must reach through it. I want the model to hand out the run's temperatures directly, keeping exported step numbers exact even for very long runs.

Today GasModel keeps a shared RunLog per run on the session stack, plus the one shown, and shownRun() returns a RunLog pointer. step() adds read-outs via shown_->temperatures, and exportTemperatures numbers lines through RunLog::stepOfTemperature. A wrapper that holds only the temperatures adds a name and a level of access without adding meaning. So I will make logs_, shown_ and shownRun() use TemperatureLog directly, and include its header in place of run_log.h. The comment will now say that shownRun() is the shown run's temperatures, which is still null before the first Go.

Dropping RunLog also drops stepOfTemperature. The export therefore counts steps itself: a 64-bit counter that advances by SliceCount for each temperature. Every run, and every radius change, starts its cycle afresh with a new log, so counting from zero is exact even past the 2^24 point where the run's own single-precision counter stops. Other code using RunLog probably still needs a look. A test should export a run's temperatures and check that the step column matches successive multiples of SliceCount, and that it restarts after radiusTaken.